The best-mares table stays empty until planning has ranked every mare, so a long plan shows nothing for a long while. Rows should appear as they are ranked, with the count growing, and a filter or order changed during planning must still be honoured.

Today MaresModel::setMares takes a whole BestMares, works out scale_ from every plan's totals, and calls select(), which filters and orders the rows on the window's thread. The planning thread can hand over batches that are already picked and ordered, but those were ranked for whatever query was current when planning began. If the user changed the query since then, taking the batch's shown rows as they are would display the wrong selection. So I add a counter, queryVersion_, that setQuery increments. The pane reads it before planning, and each batch carries the version it was made for. The new overload uses the batch's shown list only when the version still matches. Otherwise it falls back to the plain setMares, so select() runs against the current query.

The scale computation moves into takeScale so both paths share it. In the matching case I wrap the swap of mares_ and shown_ in beginResetModel and endResetModel myself, because select() is skipped there and probably does its own reset. The pane's Outcome and plan lambda change to carry MaresBatch and the version. A test should set a query, feed a batch with the matching version and check that shown_ is taken unchanged. It should then bump the query, feed a batch with the old version and check that the rows are reselected.